Several control implementations (QxMonth, QxMonthVw, the spin control) each carry their own private copy of the OLE_COLOR type description used in their member tables. The colour property type should be defined once in shared UI code, so every control describes colour properties the same way and they cannot drift apart.

Right now this file declares a local constexpr kColorType, an I4 TypeDesc named "OLE_COLOR", with a comment explaining that OLE colours travel as 32-bit integers. ColorRows uses it for both the PropertyGet and the PropertyPut of every entry in kColors. The QxMonthVw and spin control files repeat the same definition word for word. The duplication is the whole problem. Nothing is broken yet, but a change to how colours are typed would have to touch every copy.

The natural home is OleColorBag.h, which already holds OleColorVariant and documents the same 32-bit convention for property bags. I give that header an inline constexpr kOleColorType, which means it has to include MemberInfo.h for TypeDesc. Then I drop the local copies and refer to ui::kOleColorType everywhere. The type description stays the same, so type info for BackColor, ForeColor and the kColors entries should not change. A test should confirm that those members still report VarType::I4 with the name "OLE_COLOR".